The desktop notifier talks to the freedesktop notification server in two places, asking for its capabilities and sending a notification. Each place builds its own method call, creates its own pending-call watcher with the same timeout, and cleans the watcher up in the same way. That duplicated plumbing is easy to get subtly wrong when one copy changes and the other does not, and it hides what each call is actually about. I want the two calls to share one path for issuing an asynchronous call to the server. Their error handling and reply handling should stay exactly as they are.

Today askCapabilities creates a GetCapabilities method call on kService, kPath and kInterface and wraps m_bus.asyncCall with kCallTimeoutMs in a QDBusPendingCallWatcher parented to this. It connects finished to a lambda that calls deleteLater on the watcher and reads a QDBusPendingReply<QStringList>. sendNotify repeats the same pattern for Notify, streaming its eight arguments into the message with operator<< and reading a QDBusPendingReply<uint>. The only real differences are the method name, the arguments and what is done with the reply.

I'll add one private helper that takes the method name, a list of QVariant arguments and a std::function that receives a const QDBusPendingCall&. The helper sets the arguments on the message, makes the watcher, and in the finished lambda calls deleteLater and then passes the watcher on. Since QDBusPendingCallWatcher is a QDBusPendingCall, each caller can keep building its typed QDBusPendingReply from the call it is handed, so the reply parsing and the error branches stay untouched. The callback is moved into the lambda instead of copied. The connection still uses this as its context, so a destroyed notifier never runs a callback. Passing a QDBusPendingCall, not the watcher, keeps watcher ownership inside the helper, and the header only needs a forward declaration of QDBusPendingCall.

The risky part is the arguments. Under operator<<, m_lastId, the actions QStringList, the hints QVariantMap and qint32(-1) each went in as their own type. Through setArguments, each QVariant must keep the same metatype so the wire signature stays susss as a{sv} i. Building the list from the same typed values should keep it, but I want to check this, especially that m_lastId stays unsigned and the timeout stays int32.

The header needs <functional> and <QVariant>. A test against a private bus with a fake server should pin down two things: a Notify arrives with the expected signature and replaces the right id, and a failed GetCapabilities still drops the waiting notification.